Every game window currently asks for a 16-bit depth buffer. Almost every frame stays in the plane and never uses it, so each window carries a depth buffer it rarely needs. We want windows made without one. The rare frame that leaves the plane must still depth-test correctly: a node nearer the eye has to hide what is drawn after it behind. After such a frame the window must be bound again, so swapping and reading pixels keep working as they do today.

Today drawScene decides from whether the frame is flat or not if GL_DEPTH_BUFFER_BIT goes into the clear mask. It then draws straight into whatever framebuffer is bound, normally the window's, and relies on the context's own depth buffer. Once the SDL context is created with SDL_GL_DEPTH_SIZE of 0, a frame off the plane would clear and test against nothing. The layer that is nearer but drawn first would then be painted over.

My plan is this: when a frame is not on the plane and the bound framebuffer has no depth, the director draws the frame into an offscreen target that has depth, through a CCDepthFrame member. It calls end() after the cursor is drawn and before swapBuffers, which copies the result onto the window and rebinds it. I check boundFramebufferLacksDepth first so a context that does have depth keeps the direct path and pays nothing. If begin fails, the frame falls back to drawing as before. The target's size comes from the window's client size. Without a window it comes from the viewport's origin plus its extent, which covers the whole buffer the viewport lives in.

A framebuffer belongs to the context it was made in. So the depth frame must be released in setOpenGLView before the old view is deleted, and in releaseEverything before the view goes away. Otherwise a stale object name would be used in a new context. The test should assert that the window lacks depth, that the red nearer layer wins at the centre, and that GL_FRAMEBUFFER_BINDING is 0 after the frame. Pixel comparisons between window and texture renders probably need a tolerance of one channel step. A software GL can round differently on a window without depth.